When a password-type value in quorv.ini cannot be decoded, the server still starts. Reading stops at that key, so every later setting falls back to its default, including possibly the fallback administrator's built-in password. Start-up should stop instead and name each undecodable key, never its value.

Today `StepReadSettings` calls `ReadServerIni()` and ignores its result. `ReadServerSettings` returns -5 at the first undecodable password, so later keys such as `FallbackAdminPassword`, the ODBC keys and the timeouts are never read. I could keep that early return and just check for -5 in the step. But then the report could name only one key, and the settings would stay half-read. Instead, `ReadPassword` will log the key, leave its target unchanged, and append the key name to a new `undecodedKeys` string, separated by ", ". Reading then carries on to the end. I will clear `undecodedKeys` at the start of every read, and give -5 a name, `kSettingsUndecodable`, in the header. The step compares against that constant only. A missing file or missing section still passes through unreported, as its comment says. On a bad value it calls `ReportOrvixError` with the key names and returns the code. I still need to check that the step runner stops on a nonzero return.

Tests should run each password key in turn. For each, the log must name the key and never show the raw value. The key must keep its prior value, the built-in default in the fallback admin's case. Every later key must still be read. They should also check that two bad keys are both listed in reading order, and that a clean read clears the list.